The graphical app treats SIGTERM, SIGHUP, SIGINT and SIGQUIT like Quit: a running batch is cancelled and its history entry is written, marked interrupted. Any other signal whose default ends the process (SIGUSR1, SIGALRM, SIGXCPU, real-time signals and so on) still kills it mid-batch with no history entry, although the command-line tool already stops cleanly on those. The GUI should answer the same set of signals as the CLI, and skip those the program was started with ignored. Separately, `--help` should work without a display.

Today `install_stop_signals` relies on GLib's loop for SIGINT, SIGTERM and SIGHUP. `watch_quit_signal` adds one `sigaction` for SIGQUIT, whose handler `on_quit_signal` writes a byte into `g_quit_pipe`, and the main loop watches the read end. Every other fatal signal keeps its default action, so it ends the process before any cancellation is recorded. The CLI already has the full list in `stop_signal_numbers`. That function returns the four basic signals plus SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX, leaving out any the process inherited as ignored. SIGPIPE stays out on purpose.

I don't want a second hand-written list in the GUI. I'll move `stop_signal_numbers` into a shared base header and keep it visible in the CLI namespace with a using-declaration. In `watch_quit_signal` I'll install the pipe handler for every returned signal except the three GLib already handles. The pipe path suits this: the handler only writes one byte, and the actual quit happens on the main loop, so no GLib-specific source is needed for each signal. One thing to watch is ordering. `stop_signal_numbers` checks whether a signal is currently SIG_IGN, so it has to run before I install anything on those signals, or it would be reading my own handlers. Calling it once from startup meets that. The comments above the pipe and above `install_stop_signals` need to describe the wider set.

The second issue is that `register_or_run_alone` runs in `run` before `g_application_run`, so it happens before options are parsed. As a result, `--help` probably already needs a display or bus connection just to print usage. Connecting it to "handle-local-options" and returning -1 lets GApplication continue normally. Since GApplication handles `--help` before that signal is emitted, `--help` never reaches registration.

The test that runs a paused batch, sends a signal and expects an interrupted history entry should loop over SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN as well as the original four. That covers an ordinary user signal, a timer, a resource-limit signal and a real-time one. It would also be worth checking that a signal ignored at launch stays ignored.